The model callbacks of the model generator receive three raw pointers (the generator, the interpretation and a truth assignment). To read a model, its cost or whether the optimum is known, or to narrow the search, a callback has to reach back into the generator. The pointers are sometimes null, for example when the program is decided before any search. Finishing an optimising search that ended without proving its best model takes several separate calls that every caller repeats. Callbacks should get one self-contained view of the found model, and that finishing step should become a single safe operation that cannot be accepted twice.

Today a callback is written as a lambda over MODEL_GENERATOR*, INTERPRETATION* and TRUTH_ASSIGNMENT*. The tests in this file read the model through the truth assignment (trueNames(*model), model->isTrue, model->levelCosts). They ask the generator whether the optimum is known and call mg->rejectByValuesOf or mg->excludeAnswerSetsWhere on it. The driver also calls the callback as run.modelCallback(nullptr, &I, nullptr) for a decided program, so any callback that touches the generator or the assignment has to guess when they are null. The generator's public surface carries a loose set of getters because callbacks and endInterruptedSearch need them: printedAnswerSets, computedAnswerSets, isOptimumKnown, weighsModels, boundGiven and tracesImprovements.

I want the callback to take a single reference to a found-model object. It exposes the values, the cost and the optimum/bound flags, plus the two search-narrowing operations, rejecting by the values of named atoms and excluding later answer sets where given atoms all have one value. The narrowing belongs with the model the callback is looking at, not with the whole generator. A decided program can then build one from the interpretation alone instead of passing nulls. The two counters move behind one counts() result, so tests read mg.counts().printedAnswerSets() and mg.counts().computedAnswerSets(). Keeping the raw pointers and only adding helpers would leave the null cases and the broad access in place, so I prefer to replace the signature outright.

The second problem is finishing an unproved optimum. Callers now check bestModelUnproved, call acceptBestModel, restore a base cost built from MGI::baseCost(mg).levelNumbers with zeros, and search again. The solve helper here and the -wctrace test both repeat that sequence, and the driver probably does too. I fold the check and the acceptance into acceptUnprovedBestModel. It returns false when there is no unproved best model or the search was stopped (status MG_STOP), and otherwise accepts it and returns true. The rerun with a base cost becomes computeOptimalModels(baseCost). The driver's searchModels gains an optional base cost so one place handles the InvalidHeuristic catch for both kinds of run.

Edge cases. Accepting must not happen twice, because a second accept would be meaningless once the best model is marked proved. The stopped search must not be accepted. The cost a callback sees should match what the old snapshot assigned, which was the active bound's cost or else the base cost. reportBestModel now shows from the stored best model's values and level costs directly.

Elsewhere, callbacks.show takes values and costs instead of the generator pointer, and callbacks need the cost state to answer optimum questions. The old snapshot() goes. endInterruptedSearch reads the flags from a best-model object, and printProvisionalModel and printModel adjust to take the new value types. runModelGenerator drops its std::function done hook, so the functional include can go. Probably it returns a count instead, and its callers still need a look.

In the tests, every lambda moves to the new signature and behaviour stays fixed. The stop-and-restart case must still count 1 plus the expected models as computed and printed. Filter rejections named through the candidate must still be learned. Nested searches must still work. Brave and cautious consequences must still narrow through the model. The -wctrace test should assert that acceptance succeeds once and a second call returns false. After computeOptimalModels, exactly one more report should arrive and the printed count should be 1.